In a grand campaign, a side whose base count drops to zero loses the battle at once, even when the zero comes only from having no airfield on the map. So Japan with no field left on Okinawa hands the battle to the Allies while Shuri still holds out. A side left without airfields should lose only once the enemy also holds every key place the end rules name for it. A side that has lost its carrier and holds no airfield should still lose at once. The run log should say why a side has lost.

Right now GrandCampaign treats `bases.allied == 0` or `bases.axis == 0` as an immediate loss. It makes no difference whether the count was zeroed in the column loop because the side lost its carrier (`RuSunkTrigger`/`DeSunkTrigger` is "None" with fewer than 2 bases) or because the side simply holds no airfield. Only the second case should wait on key places. The zero itself does not tell me the cause, so I will record it in two flags, `allied_carrier_lost` and `axis_carrier_lost`, set in those same branches.

I will put the decision into one lambda, `battle_lost(side, bases_left, carrier_lost)`. A lost carrier means a loss at once. Zero bases means a loss only if the new `AirfieldsLost` says so. Otherwise the old rule applies: the zone is the front and `GroundLost`. I won't copy the key-place loop. `GroundLost` already walks `KeyPlaces` and skips names that are no place on the map, so I will move that walk into a shared helper. `AirfieldsLost` will be the same walk without the zone check. Both will log a line of the form "Side N has lost its ground/airfields: side M holds …", using the holders at that moment. That gives the run log a reason. The harness's deciding-places check can then parse that line to accept places taken during the same start. If the side has no key places at all, the walk returns true and the old immediate loss stays as it was. The order is unchanged: Allied side first, then axis. `reason` is left as before.

The test should set up Japan with no airfields (log shows "(2/0)") and Shuri neutral, and check there is no warning. It should then give Shuri to side 1 and expect the airfields-lost log line and an Allied victory.